The About dialog does not open truly centred on the screen that holds the main window. It is off-centre, nudged down and to the right. The whole window, title bar and borders included, should sit in the middle of that screen, falling back to the primary screen when there is no main window.

Right now Form_Load centres the dialog before it is shown. It takes the parent's screen, or the primary screen if there is no parent, and moves the widget by subtracting width() and height() from the screen geometry. Those are client-area sizes, so the title bar and borders are ignored. That alone shifts the window off-centre. Before show() the frame probably doesn't exist yet, so frameGeometry() would return nothing useful at that point, which is why doing the sum earlier is not enough.

I'll move the centring into its own private method, centreOnScreen, declared in the header. Form_Load calls it after show() and before raise() and activateWindow(). It reads frameGeometry().size() and centres that outer size. Because move() positions the frame's top-left corner, the arithmetic stays consistent. The screen choice and the null-screen early return stay as they are. On some window systems the frame metrics may still lag right after show(), so that needs a check. A test should open the dialog with a parent on a secondary screen and confirm the frame's centre matches that screen's centre. It should also cover the case with no parent.